The pixmill test sources don't follow the project's clang-format style. Constructor initializer lists, include order, long stream chains, nested ternaries and switch indentation all differ from what the formatter produces. I want every test file reformatted to match, with no behaviour change, so format checks pass and later diffs stay small.

The MemorySurface constructor packs its six member initializers onto two lines. They are width, height, pitch (3 * width + pitchPadding), alphaPitch (width + 3 when withAlpha, else 0), pixels and alpha. The formatter wants one initializer per line once the list doesn't fit on one line. That's the whole issue here: a style mismatch, not a bug. The reformatting keeps the initializer order exactly as it is. pixels and alpha are sized from pitch and alphaPitch, so those must already be set when the vectors are constructed. Reordering them in the list would not change the sizes, because members are initialized in declaration order.

The same pass covers the other test files. It sorts <string> after <sstream> and moves <gtest/gtest.h> above the standard headers. It rewraps the Describe stream, the ternary in the guard comparison and the PixelJob braced init, aligns the chained ternary in FillAlphaRuns, and indents the case labels. BlendTableEntry is collapsed onto one line. No new test is needed, because the existing kernel-versus-reference and guard-byte tests should pass unchanged.